Components that can fail do not use one name for "why did the last step fail". The MP3 encoder exposes LoadError, while the media writer and the frame capturer expose FailureCause. Callers in the recorder, the command-line tools and the tests have to remember which spelling goes with which object, and that makes the code harder to read and to write. We want one consistent accessor name for the failure reason across these components, with every caller and test updated to match. The failure text itself should stay the same.

Today Mp3Encoder returns its load failure through LoadError(), a const reference to load_error_. FrameCapturer has a virtual FailureCause() that defaults to an empty string. ScreenCaptureSource and the test FakeCapturer override it, and the media writer has its own FailureCause(). Each name makes sense locally, but together they are inconsistent. RecorderSound::Start, for example, builds its error_ string from encoder_->LoadError(), and the tool's Encode path calls writer.FailureCause(). I want one name, Error(), on all of them.

I could add Error() next to the old names as forwarding aliases. That would keep two spellings around indefinitely, which is the problem I am trying to remove, so I am renaming outright. On the encoder I rename only the accessor. The load_error_ member keeps its name because it is private. The comment on Load also has to change from "LoadError says which" to "Error says which". FrameCapturer::FailureCause is virtual, so its overrides must be renamed in the same step. If one is missed, an override marked with `override` fails to compile, which helps. The writer declaration and definition need the same treatment, and any other subclasses of these classes probably need a check too.

Callers to update: the recorder's Start, kelvo's main, kmrtool's Encode and EncodeAudioCommand, and the capture, WMV runtime, recording-library and LAME tests. The tests already pin the failure texts, such as "the screen capture could not be attached" and the missing "beWriteVBRHeader" entry point. Passing them under the new name shows that behaviour has not changed.